The picture exporters report refusals by throwing. This covers the SVG writer for a canvas smaller than one pixel, the cut SVG for a side out of range, the JPEG encoder for a resolution its header cannot hold, and the graph renderers. Callers and tests then need try/catch blocks with an ADD_FAILURE fallback. The export code should instead hand back either the finished picture or a failure carrying the same translated Czech message, so callers can check the outcome directly. The tests for SVG output and cut SVG should follow the new shape while pinning the exact message texts.

Today svgFromCanvasOps returns a plain std::string. When width or height is below 1 it throws an Error built with fillPieces over the translated "Obrázek SVG %1 x %2 pixelů nelze vytvořit". cutSvg refuses a side of 0, a negative side, or kLargestPictureSide + 1 with "Obrázek … x … pixelů nelze vytvořit: každá strana musí mít 1 až 8192 pixelů". The tests in this file catch Error and compare e.what(), and they fall back to ADD_FAILURE if nothing is thrown. That is clumsy. It also hides the failure path from the function signature, so a caller cannot see from the type that the call can refuse.

The SVG writer, the JPEG encoder and the GraphRenderer interface are moving together to return Result<T>. Refusals come back as Failure{message} and carry the same translated text as before. The success path does not change. I considered keeping exceptions and only wrapping the tests in a helper. That would leave the API dishonest, and renderers such as a GL backend that lacks framebuffer objects would still throw through the export code. A value-based result is what the sibling files are adopting, so this file should match them.

In this test file, every call that expects success now takes .value() before handing the string to parseSvg. That covers the raster-coverage test, the escaping test, the cut SVG test of lines and label, and the undrawable grey-area test. If one of these unexpectedly fails, .value() should make the test break loudly rather than letting parseSvg run on empty input. I still need to check how Result::value reports misuse. The include of ground/error.h is no longer needed here and goes away. In its place comes a small test helper header, failure_message.h, which the JPEG encoder test and the graph picture test also use.

The refusal tests become a single EXPECT_EQ on failureMessage(result) against the expected text. The helper probably yields something distinguishable, perhaps empty text, when the result holds a value. Then a call that wrongly succeeds shows up as a mismatched message instead of needing a separate ADD_FAILURE. For cutSvg I stream `side` into the failure so the loop iteration stays identifiable, as the old ADD_FAILURE did. For the SVG size test the expected message already contains both numbers, so no extra context is needed.

The edge cases stay the same as before. For the SVG writer they are width 0 with height 10, and width 10 with height -1, so each dimension is checked on its own. For the cut they are 0, -3 and one past kLargestPictureSide. The message text must match character for character, including the Czech diacritics and the "1 až 8192" bound. The tests should pin down that the refusal comes back as a failure value rather than an exception, that its message is unchanged, and that valid inputs still produce parseable SVG with the same elements as before.

Beyond this file, cutSvg itself and whatever produces its picture need their signatures changed to Result<std::string>. Every production caller that writes SVG or JPEG files, probably in the picture-file export code, must check the result and show the message where it used to catch Error. Those call sites still need a look, so that no code path still relies on catching an exception that is no longer thrown.